A trend chart keeps its last 200 values but not when each one arrived, and it cannot tell real samples from the zero-filled slots of a ring that has not filled yet. Exporting a chart's trend from its menu needs both: a time for every value and only the samples actually taken, oldest first. Tests also need to fix those times rather than depend on the wall clock.

Today TrendRing::add writes the value into slot write_ and advances it, wrapping to 1 once write_ passes kSize. points() always gives all 200 slots, so the slots not yet written show up as zeros, and nothing records when a value came in. To export, I need a time beside every value, the number of samples taken, and the slot where the oldest sits. I'll keep a second array of epoch milliseconds filled in step with samples_, plus a count_ that stops rising at kSize. The oldest slot is 1 until the ring has filled. After that it is write_, except when write_ has just gone past kSize, because the wrap only happens on the next add. In that case it is 1 again. Giving add a default time of 0 lets existing callers and ring tests keep building unchanged.

TrendChart::addSample is where the time should be taken. It uses the system clock, QDateTime::currentMSecsSinceEpoch, unless a std::function clock has been injected, so test harnesses that advance their own "now" get predictable timestamps in exports. An empty function means the system clock. Tests should check that count stops at 200, that oldestSlot is correct before the wrap, just after it, and mid-cycle, and that each slot keeps the time it was given.